The create-group bar's dialog template is assembled by hand, filling in the rect, style, font name, point size and each item's class, id, rect, style bits and text directly. That makes it hard to read, duplicates defaults that other dialog templates share, and hides why the small strip OK button behaves differently from its neighbours. I want this template built in the same shared way as the other dialog templates, and the strip OK button's hidden state explained in a comment. The resulting bar must look and behave exactly as it does today: same layout, ids, labels, enabled states and visibility.

Right now createGroupDialogTemplate fills a DialogTemplate field by field. It sets the rect to {0, 0, 117, 45}, the style to WS_CHILD | DS_CONTROL | DS_SETFONT, and the font to "MS Sans Serif" at 8 points. It then lists six items, each with a raw class string, an id, a rect, a style, a zero extended style and text. Every item except one ORs in a local `control` mask of WS_VISIBLE | WS_TABSTOP. The exception is stripOkId, which gets WS_TABSTOP | BS_PUSHBUTTON | WS_DISABLED and no WS_VISIBLE. Nothing says that this is deliberate: the button should only appear while the bar is docked as a strip.

I want to build the template with the platform's item helpers. Push buttons get pushButtonItem, the checkbox gets checkBoxItem, the edit and the owner-drawn colour button get controlItem, and dialogTemplateOf wraps them all. The helpers should carry the common visible, tab-stop and per-kind button style bits, so each call only states what differs, such as BS_DEFPUSHBUTTON or WS_DISABLED. The strip OK button is the awkward case. I build it with pushButtonItem so its style stays consistent with the others, then clear WS_VISIBLE, and add a comment saying why. I could pass a raw style mask for it through controlItem instead, but then it would no longer go through the push-button path like its siblings.

I still need to check a few things in the helpers. Does dialogTemplateOf apply the same font the hand-built template set? Does it treat the empty string argument as an empty caption? Do controlItem and pushButtonItem add WS_VISIBLE themselves? Probably they do, but if not, the edit and colour button would lose visibility. I also need to confirm that checkBoxItem supplies BS_AUTOCHECKBOX, and that pushButtonItem adds both BS_PUSHBUTTON and WS_TABSTOP. If the helper ORs BS_PUSHBUTTON (0) with BS_DEFPUSHBUTTON, the OK button still comes out as a default button, which is what I want.

A test should build the template and check it against the values the old code produced: the dialog rect, the dialog style and the font settings. For each item it should check the class, id, rect, text and the exact style bits. In particular, stripOkId must have WS_DISABLED and no WS_VISIBLE, okId must be BS_DEFPUSHBUTTON and disabled, and the remaining controls must be visible tab stops.